When recording is stopped in the foreground, incoming ECG packets keep piling up in the buffers and are never written, so memory grows for as long as the app stays stopped. Buffering while stopped should stay bounded. Only the most recent chunk's worth of stopped packets should carry into the next recording, and packets counted before Stop must not be lost. The user should be told once that older packets are being dropped.

Today `takeEcgPacket` appends decoded text to `sampleText` and the raw record to `recordBuffer` for every packet. `flushCounter` only advances, and `writeTickToFile` only runs, when the packet is counted: in the background, when the app is inactive, or while `recordingActive` is 1. In the foreground after Stop nothing counts, so both buffers grow without limit. `startClick` then clears `recordBuffer` but keeps all of `sampleText`, so the whole stopped stretch lands in the next .ecg file. Clearing `sampleText` at Stop is not an option, because the packets counted before Stop (32 in the test, after one 268-packet flush) still belong in the next chunk. I compute `counted` before taking the lock and record each packet's start offsets in both buffers. I hand uncounted packets to a small tracker in the acquisition state that drops the oldest stopped packets once more than `packetsPerFlush` are held. A counted packet makes the tracker forget. At Start I trim to the kept window, then clear `recordBuffer` and forget.

The drop notice must be logged outside the buffer lock, and only once per stopped stretch, not per packet. The test streams ten chunks while stopped. It pins that `sampleText` never reaches two chunks plus the counted tail. It checks that the .ecg holds the 32 pre-Stop packets, then only the latest 268 stopped ones, then the new packets. The .s2 must hold only post-Start records, and exactly one "Not recording:" line must be logged.